The galaxy-spiral test that checks zero-size dots are drawn as half-pixel circles passes even when no dots are drawn at all, because it only inspects whatever it finds. The test should also fail if the expected dots are missing, so the half-pixel check can't pass without checking anything.

Right now ZeroSizeDotsAreHalfAPixel renders the galaxy-spiral subject at frame {4, 15.0f, 0, 0}, walks every FillCmd, and for each one with a solid Color brush and a Circle shape expects a radius of 0.5. If the renderer stopped emitting those circles, or switched them to another brush or shape, the loop would match nothing and the test would still be green. The assertion is only conditional.

I'll keep the same filter and count the matching fills, then assert the count equals 280 after the loop. An exact number pins the dot count as well as the radius, so a regression that drops or duplicates dots shows up here too. A simple "greater than zero" check would be looser but would miss partial losses. I still need to confirm that 280 is what the spiral really produces at that frame. I'm adding braces to the loop and the if so the two statements stay together.